When a warning appears or disappears (an interface's EIRP out of legal limits, or the indoors notice), the spoken results notice should say the intended wording. Today it says whatever accessible name the label happens to carry, so a warning can be read wrongly or not at all.

ResultAnnouncer::sayings() reads a ResultLabel through its spokenName(). Any other warning label that is visible is read through label->accessibleName(). So what gets announced depends on someone else having set that property correctly. The two link-end warnings get it through nameWarning. For lblIndoors the name probably comes from the window table via windowNameOf, which can fall back to a caption or tooltip, so the property may be empty or different. I'd rather not depend on that property staying right. Instead, the caller in FrmMain passes each warning together with its text: warningNameOf(LinkEnd::One/Two) for the EIRP warnings, and windowNameOf(rowNamed("lblIndoors")) for the indoors label. The constructor then takes pairs, keeps the label list in m_warnings in the same order, and stores the names in a QHash keyed by label.

A hidden warning still says an empty string, and a label with no entry in the hash also gets an empty QString from value(). ResultLabel handling stays as it is. The EIRP text has to come from one place, so nameWarning and the announcer both use warningNameOf and cannot drift apart. A test should check that a shown warning's saying equals warningNameOf for its end and the indoors row's window name, even if its accessibleName has been changed. It should also check that a hidden one says nothing.